Two things in the dev PBX test setup are off. First, the far-end SIP peers the tests start bind their UDP sockets, media included, to every address rather than just loopback. They should reach nothing but this computer. Second, when the user merges two of their calls into a conference, both calls stay up. The conference should keep only the user's leg of the call merged into. The other leg should end with a BYE, be logged as an ended call, and leave its far end in the roster. Removing that participant afterwards should change the roster only.

Right now the merge test expects every live call to carry the new conference's id once the merge is done. It then treats removing the outside participant (number 1002) as what hangs up that call: the far end sees CALL_CLOSED, the first logged call goes "to" 1002, and the outside leg leaves the live calls. In that model the conference depends on both of the user's legs. What I want instead is for the merge itself to end the leg the conference no longer needs, while the far end on the other side of it stays a participant. The switchboard needs a way to end a merged leg without treating it as the far end leaving. That way it does not drop the participant, the way a BYE from the far end does.

So I'm rewriting the expectations around the merge. Right after it, both the far end and the app should see CALL_CLOSED, exactly one call should be logged, to 1002, and the only live call should be the leg to Chloé, still carrying the conference id. A small rosterSize helper reads the participant count from the conference in the live feed, and it should be 3. Muting and locking still change the roster. Deleting the outside participant now takes the roster to 2, leaves the leg to Chloé live, and logs nothing further. The final "end for everyone" part stays as it is. The switchboard's own unit test gets a data row for each way a merged leg can go: a far-end BYE drops the party, while ending a merged-away leg keeps all three numbers. In both cases the conference ends with its last call.

For the far ends, binding is decided inside the peer process, not by anything the tests control. The option is to preload a small shim that binds their media and DNS sockets to loopback. FarEnd::start sets LD_PRELOAD from a build-time path, so I probably need to check that the build defines it.

To pin that down, I'm adding FarEnd::udpAddresses. It gathers the socket inodes behind the process's /proc fd links and matches them against /proc/<pid>/net/udp and udp6, because those tables list more than this process's sockets. The local address there is hex with each 32-bit word in host order, so I reverse each word before building a QHostAddress. Four bytes means IPv4 and sixteen means IPv6. If the process is gone or has no id, the result is empty.

The test itself has the colleague dial 1002 and waits for CALL_ESTABLISHED, so media sockets actually exist. It then requires every far end to have at least one UDP address, so a parse that finds nothing cannot pass silently. Every address must be loopback, and the failure message names the offending address. It hangs up and waits for CALL_CLOSED so later tests start clean.